The main window has no menu bar. Every command sits on a button, so there is no place for extra features: Save As (CSV, workbook or PDF of the ticked rows), print and print preview, copy with headers, tick or untick all rows, a yearly summary, a chart, a keyboard-shortcuts list and an About box. Ctrl+Q is wired up separately in main. I want a proper menu bar across the top of the window. The existing controls must keep their exact positions and sizes, so the window only grows in height by the menu bar.

Form1 is a fixed-size window. Its constructor calls setFixedSize(px(15960), px(3885)), and buildControls places the Frame1 group box, the ListView2 tree view and the four result buttons (PushButton9, 13, 11 and 10) directly on `this`, using twips rectangles measured from the window's top-left corner. A menu bar on that same surface would either overlap the controls or force me to shift every twipsRect by its height. That offset depends on style and platform, so I don't want it baked into the layout constants.

I'll add a plain child QWidget, m_client, as a client area. Every control buildControls currently parents to `this` will be parented to m_client instead. Inner controls are parented to Frame1 and follow it without any change. Since all coordinates become relative to m_client, the twips values stay as they are. The other option would be turning Form1 into a QMainWindow with a central widget. That would change the class's base, its window flags and its behaviour, which is far more than a menu bar needs. A QMenuBar on a plain QWidget, positioned by hand, is enough.

The order in the constructor matters. buildControls runs first, then buildMenuBar. After that I read m_menuBar->sizeHint().height(), put the menu bar at the top across the full px(15960) width, and put m_client just below it at px(15960) by px(3885). The fixed size becomes px(3885) plus the menu height. setFixedSize has to move after the menu bar is built, because that height is unknown until then. The existing window flags, font and white background stay as they are. m_client is a child of the white-painted window, so it should look the same, though I want to check that paintWhite's palette actually reaches it.

The hover handling in connectControls enables mouse tracking on a fixed list of widgets and installs filters on them. The background is no longer `this` alone: m_client now covers most of the window, and the menu bar covers the strip above it. Both must join that list, or moving the pointer over the empty client area or the menu stops producing move events, and the cursor cue never resets. I'll keep `this` in the list as well.

The header needs the new members: m_menuBar, m_client and m_scheduleActions. The schedule commands only make sense while the grid has rows, so those actions are enabled only then. It also needs accessors menuBar() and clientArea() for tests, and a DialogRunner, m_runDialog, which defaults to dialog.exec() and can be replaced so tests don't block on modal dialogs. The command bodies will live in a separate source file. The Ctrl+Q QShortcut in main goes away; the quit action will presumably live in the menu now, so the shortcut isn't registered twice and ambiguous. I still need to confirm buildMenuBar adds it.

For tests, windowAndTabOrder currently checks the window size is 1064×259. It should instead check that clientArea()->geometry() is QRect(0, menuBar()->height(), 1064, 259) and that the window size is 1064 by 259 plus the menu bar height, with minimum equal to maximum. The existing layout test probably compares control geometries relative to their parent, so it should still pass unchanged once those widgets are parented to m_client. That needs a look, especially anything that maps positions to the window.